Several places in the designer turn a COLORREF into a QColor, and each one does it with its own copy of the same byte-unpacking code. These include the task dialog controls, the colour combo box and a test helper. I want one shared conversion that everything uses, so the red-in-low-byte rule is defined once and cannot drift between copies.

At the moment, TaskDialogControls defines FromColorRef, and it is declared in that header for the dialog painting and its tests. ComboBoxClr has its own ColorFromColorref, and a document test keeps an inline ColourOf. All three do the same thing: red from the low byte, green from the next byte, blue from bits 16–23. The ColourRef header in preferences already holds ColourRef, RedOf, GreenOf and BlueOf in kwvd. That makes it the natural home for an inline ToQColor built on those accessors, and it avoids picking one control's helper as the public one.

Once the copies are gone, every caller needs the ColourRef include. In CXTaskDialog::paintEvent, the white, band and separator colours switch to kwvd::ToQColor. Because that header now needs to include QColor, it becomes Qt-dependent. The existing tests should pin the byte order, for example 0x123456 maps to (0x56, 0x34, 0x12). The band pixel checks in the dialog test should still match after the switch.